When a trusted link below the state directory points at a target that does not exist yet, open_or_create creates that target without giving it to the state directory's owner. Only entries made directly by create are handed over. Targets below the state directory should be given to the owner the same way.

Also, when the name keeps changing between the open and the create, the call should return a clear failure instead of making one more unguarded attempt. One caller is revoking a certificate, which makes audit.log through this path. It should fail before recording anything if the log cannot be handed over.

Right now create opens with O_CREAT|O_EXCL and then calls give_new_entry on the name. open_or_create tries open, then create, and on EEXIST follows a dangling symlink with open(name, flags|O_CREAT). That link-following path ends in follow_link's open_entry. It never passes through give_new_entry, so a target it creates below the state directory is left owned as made. After two rounds the loop also falls back to a plain O_CREAT open.

I'll split create and open_or_create into private create_entry and open_or_create_entry. They take a links count and return an OpenedEntry. follow_link can then call open_or_create_entry on the final directory when O_CREAT is set. The target is then made, and handed over, by the StateDirectory that holds it, instead of an ownership fix being bolted on afterwards. The public wrappers just return the fd. After the last round I return the last create error, which is always EEXIST, and drop the fallback. cert_revoke should make audit.log up front. Tests should check that a dangling in-tree link's target is created and handed over, that a link out to another disk keeps its target as made, and that the race ends in EEXIST.